The code style is inconsistent across the GUI sources and the test helpers. Some small functions sit on one line with their bodies, and switch cases are not indented inside their switch. Bring everything in line with one consistent formatting style so diffs stay clean and review is easier.

In this test helper header, inside namespace savings_gui, recordMessage, answerNo and cell each have their whole body on the same line as the signature. The other GUI sources have the same pattern in GridView::isInside, toggledSimNao, the GridModel setters, heading and the MaskDelegate setters. Their switch cases also sit flush with the switch keyword. This probably comes from a formatter setting that allows short functions on one line and does not indent case labels. The rest of the project spells bodies out, so the files are mixed.

I will reformat rather than change any logic. Each short function gets its body on its own line, and case labels get one level of indentation, which the switches in the other files need. Behavior is identical, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Any formatter configuration the project keeps probably needs a look so that new code stays consistent.